In the designer, a page shown after a page that needed different scroll bars lands in the wrong place. If I switch from an A4 page, which needs a vertical scroll bar, to a landscape DL envelope, which needs none, the envelope sits half a bar off centre, or a whole bar off the right edge with the right-hand preference. The same happens when I open a DL template over an empty A4 page. A page should always stand exactly where it would if it were placed fresh, whatever scroll bars the previous page had.

Today `TvlDesignerForm::PlacePagePanel` hands the canvas `scrollBox1_->viewport()->size()`. The canvas places the page in that client size with `vl::PlacePagePanel`, using the page-position preference and the unlimited-height preference, and resizes the scrolled content to the placement's `ScrollRange`. The viewport size it reads already has the current scroll bars taken out, and those bars belong to the page shown before. The scroll area only shows or hides its bars a moment after the content size changes. So the new page is centred or right-aligned in a viewport narrowed by a bar that is about to go away. Once the bar hides, the page is half a bar off when centred and a whole bar off on the right. Placing it again later gives a different result, so the placement depends on history, not only on the page.

The fix is to place the page for the bars its own size will call for. The designer page needs the full viewport size without any bars, plus how much room each bar would take if it showed. Placement can then decide from the page's size whether a vertical bar, a horizontal bar, or both will appear. One bar can force the other: a tall page leaves too little width beside its vertical bar, or a wide page leaves too little height above its horizontal bar. Placement then centres or right-aligns within what is left. `PlacePageInArea` and `ScrollBarsFor`, working on a `TvlPageArea`, do that arithmetic. The form only has to describe the area from `maximumViewportSize()` and the room each bar takes.

That room is not simply the bar's width. A bar drawn over the viewport, where the style reports a non-zero `PM_ScrollView_ScrollBarOverlap`, takes nothing. When the style frames only the contents and the area has a frame, the scroll-bar spacing is added on top. I want to match how the scroll area itself lays out its children, so I ask the style for those values rather than hard-coding a bar width. A page area built from a size alone, with no bar room, then naturally means "bars cost nothing". That suits the dialog page's window and plain canvas tests.

Dialog pages keep their current behaviour: their canvas fills its viewport, so they still go through `vl::PlacePagePanel` with the area's viewport size and the dialog flag. `TvlDesignerPage::PlacePagePanel` changes to take a `TvlPageArea` instead of a `QSize`. The dialog page's window and the canvas tests that pass 800×600 or 900×700 pass a brace-initialised area from that size. The header comment should say the page is placed for the scroll bars it will have.

The pure placement deserves its own table test over a fixed area. It should cover a page that fits, one that just fits, taller pages centred, right and left, unlimited height, a wider page, and both cases where one bar forces the other. It should also check that bars drawn over the viewport take no room.

Here, in the designer's page tests, I want an end-to-end check. Open a designer with two pages and make the second a landscape DL envelope. Click the tabs back and forth for both the centred and the right-hand preference, and let events settle so the bars update. Each time, assert that the vertical bar shows for A4 and not for the envelope. Calling `PlacePagePanel` again must leave both the canvas geometry and the content size unchanged. The page must also sit centred in the viewport, or end `kRightPageGap_px` from its right edge. Then, from the A4 tab, open a saved DL template through the file dialog and check the same things, because that path also swaps pages under the existing bars.